The statistics screen test still asks the table itself which slot lies under a point. Hit-testing has moved off the table into the layout, which now owns positions and coverage. The drag in this test should resolve the press and release points through that same layout, so the test keeps building and checks what the view actually does.

In the statistics test, the drag of each drop computes a press point and a release point from the visible column. It then asserts that `table.SlotAt(press)` equals the moved card and that `CardDragOver` accepts the slot under the release point. Elsewhere, positions have left `Card`: there is `layout.PlaceOf`, `layout.Covers`, and `layout.SlotAt(table, x, y)`, and the accessibility code and the peek tests already query the view's layout. So `table.SlotAt` is probably gone, and this call site has to follow.

The fixture is a `TableOnScreen` subclass and likely offers a `Layout()` accessor, so I'll use `Layout().SlotAt(table, ...)` rather than building a fresh layout. The hit-test must match the one the on-screen view uses, or the assertion could pass while the real drag lands elsewhere. The assertions keep their meaning: the press must hit the moved card, and the release slot must be a legal drag-over for it. Any remaining `table.SlotAt` use in this file still needs a look.